The notification banner's three message sentences ("allow notifications…", "notification alerts and sounds are off.", "open your desktop's notification settings.") never show up in the translation catalogue. Translators can't see or translate them, so the banner stays in English in every locale. Make them extractable.

In `retranslate`, the banner chooses one of three plain string literals and stores it in `line`. It then passes `line` to `QCoreApplication::translate("mewt", line)`. The call does translate at runtime, but the extraction tool only collects literal arguments of translate calls. It sees a variable, so the three sentences never reach the catalogue. The "settings" and "allow" button labels are literals passed directly to `translate`, so they are already found.

I'll wrap each literal in `QT_TRANSLATE_NOOP` with the same "mewt" context. The macro returns the literal unchanged, so the runtime lookup keeps working, and the extractor now records each sentence under that context. The other option is to call `translate` in each branch. That duplicates the call, and keeping one lookup through `line` is simpler. A short comment will explain why the markers are there. The context string must match the one in the `translate` call exactly, or the lookup misses. After this, the catalogue needs regenerating and translating. A check should confirm that all three sentences appear under "mewt" in the extracted file.